Two places render a number pattern's affix tokens into text, and each has its own copy of the same loop. One is the symbol builder that fills the minus and plus prefix and suffix strings. The other is the percent and currency pattern writers. The copies can drift apart, so a fix to how signs, percent, per-mille or currency tokens render in one place would silently miss the other. There should be one shared way to write an affix, and output should not change.

Right now build_symbols uses a local render_affix that takes the locale's DecimalSymbolsData and a plus_for_minus flag. It writes literals, swaps Minus for the plus sign when the flag is set, and drops the Currency token. The writer file has its own append_affix, which takes LocaleNumberData and a currency string and writes the currency text in place of the token. The token handling is otherwise the same. The only real differences are where the three signs come from and what happens to Currency.

I'm moving one append_affix next to parse_number_pattern. It takes a small AffixSigns view holding minus, plus and percent, so both callers can pass their own data type without any conversion. The writer builds it with a signs_of helper. build_symbols makes it from data's minus_sign, plus_sign and percent_sign. An overload for each data type would have kept two entry points, and a template would have put the body in a header. A plain view of three strings avoids both.

Currency defaults to empty. build_symbols passes {}, so a Currency token still writes nothing and the symbol strings keep their current values. The new function appends to the output instead of returning a string, which is fine because the NumberSymbols fields start empty. The views point into data, which outlives each call. Tests should pin that minus and plus prefix and suffix strings stay the same for a few locales, that explicit-sign percent output still shows the plus sign where the pattern has a minus, and that currency output still places the symbol.